The test helper that extracts the line number a stop refers to only understands console output containing "ERROR: line ". When a mode line produces a warning, the line number sits at the start of the warning's second line. The helper then returns 0, so tests cannot check which input line the warning refers to. It should report that line too.

Today stopped_line looks for "ERROR: line " in the console text. If it finds it, it parses the number with strtoul starting 12 characters past the match. Otherwise it returns 0. A mode line's warning has a different layout: the line number is not behind "ERROR: line " but at the start of the message's second line, as "line " right after a newline. For such output the helper yields 0, as if nothing named a line, and the check that a stop message names a line of the input can't apply to warnings.

I keep the ERROR lookup first, so existing stops parse as before. Only when it misses do I search for "\nline " and parse 6 characters past it. Requiring the newline prevents matching "line" in the middle of arbitrary text. If neither pattern appears, the result is still 0. A test should give a mode line that warns and assert that the reported line is that mode line's number. ERROR output should keep its old result.